Function and method parameters in the test sources and several library sources use lowerCamel names such as `code`, `entries`, `name`, `value` and `bytes`. The project's other identifiers are UpperCamel: types carry a T prefix and fields an F prefix. Please rename these parameters to UpperCamel so a parameter reads the same way as everything else and the style rules apply without exceptions. Behaviour must not change. The tests should still build the same language files, fake the same preferences and environment, and pass as they do now.

The localization test helpers take lowerCamel parameters. `Put` takes `out`, `value` and `size`. `BuildLanguageFile` takes `code`, `entries`, `compressed` and an optional `count`. The fake startup preferences take `languageFile`, and its `GetValue` takes `entry`. `TScopedEnv` takes `name` and `value`, and the fixture's `Write` and `Make` take `name`, `bytes` and `languageFile`. Types and members around them follow the project convention: `TEntry`, `TFakeStartupPreferences`, `FLanguageFile`, `FFolder`. This is a naming inconsistency, not a bug. I am making the same rename across the other sources that change with this one, including the internal plugin test fakes, the system information code and the stream code, so this file is one part of a wider sweep.

The scope needs a clear line, because the code also has plenty of local variables in lowerCamel: `file`, `body`, `e`, `size` inside the compressed branch, `old`, and `fileName`. I am leaving locals as they are and renaming only parameters. That matches what I am doing in the other files, where locals such as `first`, `lines` and `got` stay lowercase while the parameters change. Renaming locals too would make the sweep much larger and mix two different rules into one change.

The real risk is name collisions, because UpperCamel parameter names can now match type or member names. In `Write`, the new parameter name `Bytes` is the same as the `Bytes` type alias used elsewhere in the file. The declaration `const Bytes& Bytes` still works: the type is looked up before the parameter's own name comes into scope. Inside the body, `Bytes` then means the parameter, and the body only calls `.data()` and `.size()` on it and never needs the type, so it stays correct. The fake preferences constructor gets a parameter called `LanguageFile`, which matches the enumerator `TPreferencesEntry::LanguageFile`. The comparison in `GetValue` uses the qualified name, so it is not ambiguous. In `BuildLanguageFile`, the new `Count` and `Entries` do not clash with anything the function uses. In the error handler fake in the plugin tests, the parameter `Args` does hide the member `Args`, so the member write there has to go through `this->Args`. Otherwise it would push into the const parameter and fail to compile. I need to check every renamed parameter for that kind of hiding.

I am not dropping the `F` prefix on members or adding a prefix to parameters, because the project already uses `F` to tell members apart from parameters. Plain UpperCamel keeps parameters distinct from fields everywhere except the few clashes above, and I handle those case by case.

The behaviour has to stay identical. `Put` still writes `Size` little-endian bytes of `Value`. The language file still starts with the same magic bytes and code, the same 923 bytes of `0x5A` padding, the entry count or its override, the compression flag, and the same entry body. `TScopedEnv` still saves and restores the variable, and `Make` still builds a `TLocalization` from the fake preferences and the temporary folder. I need to replace every use of an old parameter name inside its function body. A missed one would fail to compile rather than change meaning quietly, unless it happens to match some other visible name. In that case shadowing could quietly bind it to something else, so I will re-read each body after the rename.

No new test is needed, since nothing observable changes. The existing localization, plugin and stream tests are the check: they should compile cleanly and pass unchanged. Building with shadowing warnings turned on would be a useful extra pass to catch any parameter that now hides a member or type in a way that matters.